When the "copy previous day" menu action copies rows whose activity is still pending (situation "P"), the copies are stored but the server is never told to start that activity. A row typed by hand on a pending activity does start it. A copied day should behave the same way. Each pending activity the copies record time on should start once, however many copies use it. If starting one fails, the copies must stay stored, the error must be shown, and the next save must try the start again. A refused copy stores nothing, so nothing should be started for it.

At the moment saveChanges starts a pending activity only for a row the user typed. It sets the single optional activityToStart_ from the current row's NRTAREFA and NRPLATIVTARE when stSitAtiv is "P", then startPendingActivity calls startActivity and clears it. On a ServerCallError it shows the message and keeps the value for the next save. mnuCopiarDiaClick builds a ChangePacket from the source day and hands it to saveCopies, which saves and refreshes and never calls startActivity. So a copied row on a pending activity never reaches GetUpdateAtiv.

I could call startActivity directly inside saveCopies. That would skip the retry the typed path already has. A single optional slot is also too small, because one copy can cover several pending activities. I plan to change the slot into a vector, activitiesToStart_, and route everything through queueActivityStart, which adds an activity only if it is not already queued. ActivityToStart therefore needs a defaulted operator==, and its declaration has to move up so saveCopies can take a vector of it. mnuCopiarDiaClick collects the task and activity of every source row whose IDSITATIVTAR is "P". saveCopies queues them only after remote_->save returns, so a refused packet, which throws, starts nothing. Then startPendingActivities works through the queue from the front. On the first failure it shows the error and returns, so that activity and every one after it stay queued for the next save. Each activity is erased only after its call succeeds.

Edge cases: two copied rows on the same activity must produce one call, which the dedup in queueActivityStart handles. A typed row's pending activity that failed earlier can be retried by a later copy, and the reverse also holds. The comment in saveCopies saying "nothing is pending" needs rewording, since activities can now be pending even though no change is.

The tests should cover four things. The existing copy test should expect one GetUpdateAtiv and IDSITATIVTAR "A" after the refresh. A new test should make GetUpdateAtiv fail once and check that exactly one error appears, that the row is still stored with "P", and that the busy indicator is hidden. That test should then edit and post the row and expect a second GetUpdateAtiv, no errors, and "A". The refused-copy test should assert zero GetUpdateAtiv calls.